In the setup dialogs, pressing Tab through the bottom button row does not follow the row's visible order. In the camera menu dialog, for example, the Default button takes focus before Generate, even though it sits after the profile buttons on screen. Tab should move left to right: Generate, the two profile buttons, any extra dialog-specific buttons, then Exit. This matters to keyboard users, who expect focus to follow what they see. The dialogs should stay otherwise as they are.

Right now makeButtonRow takes its extra buttons as ready-made QPushButton pointers. The caller builds them while evaluating the arguments, for instance make().button(Default, "defaultButton") in CameraMenuDialog. So they exist before the function body creates Generate, save profile, open profile and Exit. Qt's default focus chain follows the order in which a window's widgets are constructed, not the order they are placed in a layout. That is why Default comes first when tabbing, even though the layout puts it after Open Profile. The body also builds Exit before any widget is placed in the row, which only makes sense because creation order was never tied to position.

I could leave the signature alone and fix the order with QWidget::setTabOrder after the row is built. But that is a second ordering to keep in step with the layout. Instead I want makeButtonRow to build every button itself, in row order. Callers will pass an identifier and object name for each extra button, as a std::initializer_list of std::pair<int, const char*>. Inside, each button is made just before it is placed, and Exit is made after the extra buttons. Creation order then gives the tab order for free. The extra buttons get no click handler here, as before. Their wiring, probably by identifier elsewhere, needs a check. The empty default for the list must still work.

The declaration and its comment in the header change to match and state that creation order is the tab order. Every caller passing widgets must switch to pairs, such as the camera menu's {{Default, "defaultButton"}}. I still need to look for other callers. A test should walk the focus chain from Generate and check it goes through the profile buttons, the extra buttons, then Exit.